Medium tasks that receivers hold are dropped by hand today. A receiver that forgets, or that is destroyed while a task is still out, can still get an answer it no longer wants. The FTP socket also guards against stale answers with its own generation check. Ownership on the receiver's side should drop the task on its own when it is reset, replaced or destroyed.

In FTPSocket::Private, localAsk is a plain std::shared_ptr to a MediumTask. Leaving a transfer calls dropTask(localAsk) by hand. Because the pointer does not drop the task when it is replaced or destroyed, the answer lambda also captures control.generation() and returns early if it has changed. That is a second, separate guard against a stale answer reaching code that has moved on. The shared header now offers TaskHandle, which drops the task on reset, on move-assignment of a new task, and on destruction. So I switch localAsk to TaskHandle, call localAsk.reset() where dropTask was used, and remove the generation capture and check.

The generation check can go because a dropped task's answer is never delivered. Assigning the result of askMedium into localAsk drops any earlier task still out. Destroying Private drops whatever is left.

The other receivers (CopyEngine, MoviePlayer, DeployPage and others) get the same switch. A test should show that an answer arriving after reset or reassignment does not call then().